The tests for the list and card forms that a screen set generates over the sheet's output table only ever run against the file database (SQLite). A run can also write its output to a PostgreSQL server, and nothing checks that these forms page, store corrections, keep wide run-numbered keys and refuse bad choice values there. The record-storing tests should run on both databases and be named by database. The server variant should be skipped, not failed, when SHEETDESK_PG is not set. Each server run should start without a leftover OUT1 table.

Today every place in the screen-set fixture that reaches the output table opens it the same hard-coded way: `db_open_nocreate` with `outputFolder_`, `kOutputDb` and `kDbKindFile`. That happens in `PrepareScreens` when it seeds records, in `RecordNames`, and in the `storedSex` lambda of the choices test. So however the run is set up, these tests only ever look at the SQLite file. If the sheet's output went to a server, the test would write and read a table the forms never touch.

The sheet already knows where its output lies. `g_currentSheet` carries `outputFolder`, `outputDatabase` and `outputKind`. I'll put one static helper on the fixture that opens OUT1 from those three fields and returns the slot or -1. All three call sites go through it. I prefer this to branching on the test parameter at each call site, because it keeps the sheet as the single source of truth. The test then follows wherever the run's setup has pointed the output, which is what the forms themselves follow.

For the two databases, I'll derive a parameterised fixture from `ScreenSetTest` over an int kind. It is instantiated with `kDbKindFile` and `kDbKindServer`, and a name generator yields "SQLite" and "PostgreSQL". In `SetUp` the base runs first, and I return early on a fatal failure. For the server kind I call `UseServerOutput()`; when it reports no server, the test skips with a message naming SHEETDESK_PG. Then I allocate a server slot on the sheet's output database, drop OUT1 if it exists, and disconnect. That stops records from an earlier run, or from a sibling test, from leaking into key-order or count checks. Those helpers probably come from the reading run-setup and required-service test headers, so both need including. I still need to confirm that the file-kind instance leaves `g_currentSheet` pointing at the file database, as I assume it does by default.

Only the tests that store or read records move to the parameterised fixture:
- paging the list and storing a correction,
- opening the card,
- keeping a 30-digit run-numbered key,
- browsing the run-numbered card unlocked,
- refusing a value outside the field's choices.

Tests about window opening, screens without rows, and widened items stay as plain `TEST_F`, since the database kind says nothing new there.

This matters more now that the list and card forms check each value against its column before writing. On the server a text column counts characters rather than bytes, and numeric limits come from the column type. A form that passes on SQLite could therefore behave differently on PostgreSQL. Two cases are the risky ones: the 30-digit key declared wider than its 4-box field, and the stored "男" that must survive a refused choice. Both are exactly what could diverge.

The tests should pin down that each of these behaviours holds identically under both instance names. Records seeded by `PrepareScreens` must come back in key order through `RecordNames`. A correction must land in the table the sheet names. A refused choice must leave the stored value unchanged. The PostgreSQL instance must report a skip, not a failure, on machines without a server.